A stream writer waiting on flow control can hang forever. This happens when the peer sends STOP_SENDING while keeping its own sending half open and never grants more credit. In that case the client-side write_all never finishes. It should end with a Stopped stream error, carrying the code the peer gave, just as it does when the stream is not blocked. A writer must never wait for credit that a stopped stream will never receive. A regression test with a small stream window should cover this.

When a stream runs out of the peer's flow-control credit, the connection marks it blocked and takes it out of the send queue. It comes back only when credit arrives. The stack reports no callback when a STOP_SENDING arrives for such a stream, so nothing puts the stream back in the queue. The stopped state is only learned when we try to write on the stream again. So a writer parked on a blocked stream never learns the stream was stopped, and write_all hangs.

I will not add a hook for STOP_SENDING, since the stack gives none. Instead, after each packet that reads without error, I set a flag on the connection. In flush(), if the flag is set, I clear blocked on every blocked stream and put back in the send queue each one that still wants to send and is not queued yet. The next write attempt then either reports "blocked" again, which re-marks the stream, or reports that the peer stopped it, and that ends the writer's wait. This costs a walk over the streams once per flush after reads, which seems acceptable. Only streams marked blocked are touched. I still need to confirm that the write path sets blocked again cleanly, so this does not spin.

The test sets stream_window and max_stream_window to 16 KiB and writes 256 KiB, so the writer must block. The test polls the stats until the client has sent a full window, the peer has received it, and nothing is in flight. Only then does the peer stop with code 0x33. The writer must finish with StreamError::Kind::Stopped instead of hanging.